A generated banner package works only where Flash still runs. The template folder now ships a small JavaScript player beside the movie, and it lets browsers without Flash play the same files on the page. That player should land in the output folder alongside the seven package files every time a package is generated. Users who keep a template of their own may not have the player. For them, generation must still write the seven files and report "Done!". An earlier player already in the output folder must then be left untouched, not deleted and not treated as an error.

Today GeneratePackage writes the four mytext files and htmlcode.html. It then copies bannerloop2.swf and mypic.jpg from app/Template with CopyAsset, closes htmlcode.html, and shows the completion message. CopyAsset treats a missing source as a failure and reports it with the cannot-open-template text. That is right for the movie and the picture, because a package without them is broken. The player is different: it is optional. A user's own template can predate it, and failing the whole run over a missing optional asset would be a regression for those users.

I see two obvious alternatives. The first is to have GeneratePackage check for the file's existence before calling CopyAsset. That adds a filesystem query to the platform abstraction and leaves a race between the check and the open. The second is to catch CopyAsset's failure and swallow it. That would also hide real faults such as a read error, a full disk, or a folder sitting where the file should be. So I am adding a second virtual to PackagePlatform, CopyAssetIfPresent. It returns false and touches nothing when the source does not exist. Any other failure it reports exactly as CopyAsset would. In NativeFilePlatform both entry points share one private Copy that takes an Absent mode. The only difference is one early return when the open fails with a not-found error in skip mode. The same-file shortcut and the normal path return true.

The edge cases need thought. What counts as "absent" must be exactly not-found. A missing parent folder should also count as absent. A path under a plain file gives ENOTDIR on POSIX, and that should still fail there; on Windows it happens to open as not-found and works. A folder standing in for the player must still fail, as it does for the movie. Read faults and a full disk during the copy must surface with the usual messages. In the absent case nothing is created, so an earlier bannerplayer.js in the output folder is left alone.

For the ordering, I copy the player after htmlcode.html is closed and before the message. That keeps the seven-file sequence unchanged and puts the optional step last. The file name goes in a shared constant, kPlayerScriptName, whose comment explains why the file may be missing.

Several other things have to change with it. Every PackagePlatform implementation needs the new override. That includes the test doubles here, where ScriptedPlatform logs "copy if present" and the path recorder just delegates to CopyAsset. MakeTemplateFolder must put kTemplatePlayer into the test template, so the second-run test now counts nine entries instead of eight. Other layers that drive a Generate command probably have their own fakes that need the method too, and I still need to check them.

The tests should pin down several things. The happy-path log gets "copy if present bannerplayer.js" just before "message", and the copied bytes must equal kTemplatePlayer. The path recorder expects app/Template/bannerplayer.js and then the root-level target. A new test deletes the template's player, plants "an earlier player" in the output, and checks that the package is still correct, the old player is unchanged, and exactly one message starting "Done!\r\n" is shown. The file-layer table gets rows for the optional copy, asserting that the return value equals whether the source exists, alongside the error cases above.